The `ViewParse` option setup has two `add_option` calls whose lines run well past the width used elsewhere in the code. Those two are the INPUT option and the `-o,--output` option. They should be wrapped to match the rest of the sources so that the code reads consistently, with no change to behaviour or help text.

In `ViewParse`, the INPUT option chains `->required()->type_name("")` on the same long line. The `-o,--output` call has its description string on one overlong line. In `CliParse`, the INPUT and output options put each chained call on its own indented line. `CliParse` is being rewrapped the same way, as are other long conditions and messages. So I am fitting this file to that layout. I am not leaving it as an exception or reworking the strings.

Only whitespace and line breaks change. The option names, help text, the `required()` flag and the `type_name` values ("" for INPUT, "OUTPUT" for output) stay exactly the same, and so does the `--port` range check that follows. No new test is needed. The existing parsing and help-output tests should still pass unchanged, which shows the help text is byte-identical. The code should still compile after wrapping.